Two widgets enforce a byte limit in the chosen text codec: the rich text edit, and the regular-expression validator behind the line inputs. Each carries its own copy of the logic that decides which text to keep around the cursor. That includes the surrogate-pair check and the fallback that keeps text from the cursor onward when even the text after the cursor is over the limit. If the copies drift apart, the two inputs will start cutting text differently. The byte-limit cut should be defined once, next to the byte counting, so both inputs behave the same by construction.

Today TextEdit::OnTextChanged does all of this inline. It bounds the cursor position into the text and moves it past a low surrogate if it splits a pair. It then asks FittingEnd how much of the text before the cursor fits once the bytes of the text after the cursor are charged. If nothing fits, it keeps nothing before the cursor and keeps as much after it as fits, but never less than up to the cursor. RegExpValidator::validate repeats the same steps with its own splitsPair, plus a fromEnd flag. The byte counter's file has a third splitsPair for its own chunking. Three identical helpers and two copies of the cut algorithm are the problem.

I'll put the whole computation on TextByteCounter. SplitsPair and Boundary become static members. CutToLimit returns a small Cut struct holding keepBefore, the adjusted cursor, keepAfter and fromEnd. The edit only needs the positions; the validator also needs fromEnd, so the struct carries it even if one caller ignores it. Both callers keep their own way of applying the result. The edit removes ranges inside the document through a QTextCursor, and the validator rebuilds the string. Only the arithmetic belongs in the counter. In the edit, the local QTextCursor named cut now clashes with the result variable, so I'll rename it to editor. The anonymous namespace in the edit's file goes away entirely. The validator's unitStart and the counter's interiorBoundary switch to the shared SplitsPair.

The edge cases must survive unchanged. A cursor past the end or negative is clamped, and a cursor between a high and low surrogate moves forward. On the fallback path keepAfter is at least the cursor. The "nothing to cut" test in the edit now compares keepBefore against the adjusted cursor, which matches the old check against the adjusted local.

Tests should pin down that CutToLimit returns the same four values the old inline code did. That covers text under the limit (keepBefore equals cursor, keepAfter equals n, fromEnd false), and an overflow before the cursor. It also covers the fallback where the text after the cursor alone is over budget, a cursor inside a surrogate pair, and out-of-range cursors. Existing edit and validator tests should pass without change.